When two different loops share the same title, tempo and pitch shift, dragging the second one out of the plugin hands the host the first loop's audio. The prepared drag file is named only from title, tempo and shift, so the second drag finds the existing file and reuses it. Each drag should always deliver the audio of the loop that was actually dragged. The file the host receives should still carry the friendly "Title_tempo_shift.wav" name. That matters because users drop these files into their projects and expect to get what they picked.

Today the drag preparer writes its output straight into the save folder, under "draggedFiles" for an owned loop and "draggedPreviews" for a preview. The file name is built from the loop's title, the target tempo and the shift, for example "Deep Pad_100_0.wav" or "Blocked_120_0.wav". Nothing in that name ties it to the loop id. The preparer also treats an existing target as finished work. The TwoDragsOfOneTargetMakeOneFile test relies on that, and AnEmptyTargetIsMadeAgain shows that only an empty file is remade. So two loops that happen to share a title, tempo and shift collide on one path, and the second drag quietly gets the first loop's audio.

One fix would be to add the loop id to the file name itself. I don't want that, because the name is what the user sees in the DAW once the file is dropped, and a loop id in a clip name is noise. Another would be to stop reusing existing files. That throws away the one-file-per-target behaviour that keeps repeated drags cheap. Instead I'll nest the output in a per-loop subfolder named by the loop id, such as "loop-003/Deep Pad_100_0.wav". The leaf name stays the same, and reuse still works for true repeats of the same target.

The partial file has to move with the target. The FailuresReportFalse test derives it as a sibling named ".part." plus the file name. Because it is a sibling, it will sit in the loop's subfolder too, and the directory blocking the write there still has to make the job fail. The subfolder may not exist yet when a job starts. I need to make sure it gets created before the write, and that failing to create it reports false rather than crashing. Cancelled jobs must leave no file in the new location. The preparer-gone test has to poll the nested path. The source audio cache is already keyed by loop id through getSourceAudioCacheFile, so it probably needs no change, but I'll look at whatever reads these paths, such as cleanup of the dragged folders. That code may only scan the top level and would then miss the subfolders.

Loop ids come from the service, and they could contain characters that aren't legal in a folder name. It's worth checking whether the id needs the same sanitising the title gets before it becomes a path component. The test ids are plain ("loop-001" and so on), but real ones might not be.

The existing tests need their expected paths moved under the loop id subfolder, in both the draggedFiles and draggedPreviews cases. The tempo-multiple test uses c.loopId for this.

The new test should pin the bug itself. Two matches, "loop-001" and "loop-005", both titled "Same", at 120 BPM with shift 0, are dragged one after the other. The paths must differ while the leaf file names stay equal. The download count must reach 2, so the second loop's audio is really fetched and not served from the first one's file. The two files' bytes must also differ, which shows each drag delivered its own loop's audio.